Map file names can be as long as a Linux folder allows (255 characters), and the map browser and information screen should list, show and open such maps without clipping or overrunning. Code that cannot see the map list also needs to read the last listing.

Today this header declares only user_level, the map browser. The listing routine and the information screen are not declared here, and no length is shared for a map name or for a path built from the Duke directory and a name. The buffers behind them are probably sized for much shorter names, and I still need to check each one. I want a single pair of sizes in the header. MAPNAME covers 255 characters plus the terminator. PATHLEN covers the Duke directory (up to 49 characters), the "\", a name and the terminator. Every buffer should use these instead of keeping its own guess.

I also declare getcurrfilelist and info here. I add mapcount and mapname so code that cannot see the list (see filelist.h) can read the last listing. The listing keeps the first 500 matches in search order, and mapname gives "#" for an entry without a name. The 49-character cap on the directory needs checking where the directory is accepted. Tests should cover four cases:
- a 255-character name that is listed and shown whole
- a full-length directory joined with a full-length name that fits in PATHLEN
- more than 500 files, where only the first 500 are kept
- a nameless entry that reads back as "#"